When a plug-in item is held at install or uninstall time, parts of it are left to the next restart. Several gaps remain. The item's rooms in the restart folder are keyed by the install folder's path text, so a short name or a link to the same folder gives a different key. When every held file is released during the work, a restart is still scheduled for nothing. Only the install folder and the folders above it are checked for whether others could change them, not the item's own folders. And after a failed scheduling, the staged copy is cleared even when some operations could not be cancelled. All of these should be fixed.

Today `keyOf` takes a `juce::File`, hashes its full path with 64-bit FNV-1a, and lowercases the path first when the system folds names. Callers pass `installFolder.getPath()`, so the room name depends on how the path happens to be spelled. A short name or a path through a link reaches the same folder but gets other rooms. Then `isPending` and `recover` can miss what an earlier run left behind. The folder is already open as a `Folder` everywhere `roomNameFor` is called except the test, so the key should come from what the system knows about the open folder: its volume and file number. I'm adding a declared `platform::identityOf (const Folder&)`. On POSIX it returns the st_dev and st_ino from fstat, and it returns empty when the system cannot say. The Windows `folderIdentity` and the roots lock on POSIX already compute the same thing inline, so they should call it too. `keyOf` hashes that identity and falls back to the case-folded path only when it is empty. `roomNameFor` changes to take a `Folder`, and its header declaration and the test that builds the expected pending path have to follow. The test now opens the folder first.

In the set-aside loop, each held file is moved into the gone room under an unpredictable name, and both folders are flushed. If the move fails, the loop simply carries on. That is right for a single file, because a failed move means a holder (a scanner, say) let go and the file went with the work tree. But if no move succeeds at all, the code still goes on to schedule the gone folder's removal and reports the item as held. I'll track whether anything was actually set aside. If nothing was, the work tree is still removed, `done.held` is cleared, and the function returns without scheduled operations. The flush check stays exactly as strict as before for files that did move.

The check for whether others may change things currently covers the install folder and those above it. The old copy's entries, however, are removed at restart by their paths below the room. So a folder inside the item that someone else can write to is just as much a problem, because a link could be placed among those entries. I'll add a helper that opens the item as a folder and asks `fs.whyOthersMayChange` of it. It does the same for each folder listed in `entries`, reached through `FileTree::openBelow` without creating anything. It returns the first reason, prefixed with the folder's path, or an error if the item cannot be opened. If the item isn't a folder, there is nothing to ask. On a reason, the room is cleared and the request is refused with accessDenied and the same wording the existing cases use, "so nothing is left to the restart there". A test case marking the item's Contents folder as changeable should pin this down. It must show that nothing is pending and the tree is unchanged.

When `scheduleAtRestart` fails partway, the code cancels the operations on the item path and the room path and then always clears the room. If a cancel fails, operations remain that will move files out of the room at restart, and clearing it would leave them pointing at nothing. So the room is cleared only when both cancels succeed. Otherwise it stays, and the refusal is still returned.

The restart-folder case, where someone planted a link as the restart folder, moves out of the refusal table. `openRestartFolder` now sets such a folder aside when elevated and makes a fresh one. That needs its own test: after the run the restart folder is not a link, and the planted target is untouched.

I should still check that every other caller of `roomNameFor` has an open `Folder` to hand.